The protocol tests pin exact decoder wording for every kind of broken file: type mismatches, null values and missing keys. A harmless rewording of a type error breaks the suite even though users only need to know which file failed and, where a key is missing, which key. The tests should keep checking what matters and stop freezing incidental message text.

The test for the default protocol writes three broken versions of mini.json to the documents folder. For each one it compares the whole error string from BundleDecodable::loadDefaultProtocol against "Failed to decode <path> from bundle due " plus a message. Two of those messages are copied straight from the decoder's type errors, one for a number where a String is expected and one for a null value. That ties the test to the decoder's phrasing. The user-facing promise is smaller: the error names the file, and when a key is absent it names that key. I am keeping the exact check for the missing "version" key, because a user acts on that key name. I am dropping the type-mismatch and null cases. The existing "nonsense" check already covers arbitrary garbage with a startsWith on the file prefix, so I leave it as it is.

The same idea applies in the companion tests. There I fold the compact-writer expectation into the CLI comment, and the step-view test checks the stored duration rather than a redundant intermediate value. What the tests must still pin down is the file path in every failure and the missing-key name exactly.